The source files don't share one formatting style. Constructor bodies, wrapped expressions, case labels and trailing comments are laid out differently from file to file. We want one consistent style across the project so diffs stay readable and reviews focus on behaviour rather than whitespace.

In this registry file the constructor body sits on two lines as an empty pair of braces. The long expressions in normalizeKey and writeString are broken in odd places: the split chain continues on its own line, and the ternary's else-branch is aligned under the question mark. Other files show the same drift. Some have switch cases crammed onto one line, constructor initializer lists on one line, and trailing comments misaligned. None of this changes behaviour. It is purely layout, most likely the leftover of hand formatting with no shared formatter rule.

I'd rather apply one formatter configuration uniformly than hand-edit each file. That means empty constructor bodies collapse to a single {} line, expressions break after the assignment and fill to the column limit, case labels get their own lines, and initializers go one per line with leading commas. The change here must stay whitespace-only. normalizeKey still splits on backslashes with SkipEmptyParts, and writeString keeps its quoting choice. There is no new logic to test. The existing tests should simply pass unchanged, which confirms the reflow altered nothing.